The HTTP client has no bound on how much of an answer it reads. A server that sends an endless or enormous body, or a huge error page, fills memory before anything notices. When a head is too large, curl's own error says nothing useful. Answers should be capped: by default at a size that suits service answers, and callers expecting more can choose a larger cap. A capped answer should fail at once, with an error that names the limit and the URL (without credentials or query). Error pages should be read only far enough to explain themselves.

Today `on_write` appends every chunk curl hands it to `response->body`, and the write path keeps going until the server stops. The only cap nearby is `kMaxReserve`, which caps a reservation, not the read. So a chunked answer that never ends is read until memory runs out. An error answer (status 300 and up) is read in full even though callers only want enough of it to explain the failure. A head that passes curl's limits fails with a curl error that does not say what was too large.

I want the limit to belong to the request. Most traffic is tokens, metadata, job and statement answers, so a 16 MiB default called "a service answer" is far above any of them. Callers that fetch bigger things can pass their own limit and a short label. The label goes into the message, e.g. "larger than the 1 MiB limit of a test page". Keeping the label next to the byte count means the error explains which budget was exceeded without the client knowing its callers. Failures get their own `ErrorKind`, `TooLarge`, so retry logic can tell them apart from transport failures.

In `on_write`, a chunk that would push the body past the limit returns 0 and records why, which ends the transfer immediately. Because the transfer stops there, the rest of what the server offers is not read. A Content-Length already past the limit should fail before any body arrives, giving the declared size. An error answer instead fills up to `kErrorExcerptBytes` and is then cut. That cut is not a failure: `send` still returns a Response, just with a truncated body.

For heads, I count the bytes of all heads myself against a 256 KiB budget set a little under curl's own limit, so I can name the problem. A single header line curl refuses, and a request head too large to send, also become `TooLarge` with their own messages. Because a head can now be cut mid-way, `status()` should only report a head that arrived whole, and I am tightening its comment to say so.

Separately, the API layer's content-coding check trims and lowercases the header and refuses anything that is not empty or identity. That wrongly refuses plain bodies whose servers put "UTF-8" there. I am moving the decision into `Response::coding()`, which only reports real codings (gzip, x-gzip, deflate, br, zstd, compress, x-compress). The caller then just formats its message.

Tests should cover these cases:
- an endless chunked page under a custom limit, and under the default;
- a huge declared length;
- one oversized header line;
- thousands of headers;
- an oversized request URL.

Each should check the kind, the status, and the exact message with the URL stripped of user-info and query. Each should also check that the server sent well under what it offered.